The batch decoder carries its own copy of the rule for a forced kernel path the processor cannot run: AVX-512 steps to AVX2, AVX2 to scalar, written inline before a switch. The batch encoder probably needs the same rule. I want one step-down rule that both batch coders go through, so they cannot drift apart. Any requested path, including a value outside the enum, should decode to the same bytes as the serial coder and never fault. Adding a path for another processor family, such as Neon, should stay a small, mechanical edit.

Today DecodeBlocks checks KernelPathSupported for Avx512 and then Avx2, and lowers the path by hand. It then switches to DecodeBlocksAvx512, DecodeBlocksAvx2 or the scalar kernel, and anything unmatched falls through to scalar. The chain is spelled out here, and every new path would mean editing this cascade and the encoder's in step. The shared header now gives UsableKernelPath, built on NarrowerKernelPath. That lets the decoder keep only its own part: which kernel serves which path.

I am replacing the switch with a constexpr table indexed by KernelPathIndex and sized KernelPathCount. The header's static_assert ties the enum values to the order of AllKernelPaths. The AVX entries are filled only under ADPCM_X86_64_KERNELS, and the kernels are now called through the adpcm_batch namespace, which the kernel sources have to match. Entries left empty are never reached, because KernelPathSupported answers false for those paths under the same macro. The risky case is a value outside the enum. Indexing with it would run past the table, so the code depends on UsableKernelPath sending it to Scalar. That step has to be pinned by a test rather than assumed.

The tests should cover the rule itself: each narrower step, Scalar ending every chain, and the out-of-enum value mapping to Scalar. They should also check that for every askable path, that value included, the batch coders give the serial coders' bytes. For the encoder, the returned step indices must match too.